The mouse-corners control cannot be used from the keyboard. Tab skips it, nothing shows which corner is current, and a corner's Now/Never/Default menu opens only with a mouse click. Keyboard users should be able to tab onto the control and see the current corner marked. They should move between the four corners with the arrow keys and open that corner's menu with Space, Enter or the context-menu key. Enter on the control must not trigger the dialog's default button. Separately, corner cells taken from a custom picture ignore the form's scaling, so they come out the wrong size at high DPI.

Today TNotifyCorners only works with the mouse. A click posts WM_APP with the point. ShowMenuAt hit-tests the four rects from GetCornerRect and pops up the menu with the current action checked. The control is not a tab stop, does not answer WM_GETDLGCODE and draws no focus. GetCornerRect scales only the default cell size by scaleM_/scaleD_. When a picture is set, it replaces w and h with half the picture's width and a third of its height, unscaled, so a picture's cells stay at 96-dpi pixels while the form grows. The fix there is to pick the base size first, then apply MulDiv to whichever one was chosen. The header comment that says a Picture is taken as drawn for 96 dpi goes away.

For the keyboard, I make the control a tab stop in the constructor and keep a focusedCorner_ index, starting at 0. WM_GETDLGCODE returns DLGC_WANTARROWS so the dialog hands arrow keys to the control instead of moving focus. Keys arrive as CN_KEYDOWN, and one helper, CornerKey, handles them and reports whether it consumed the key. The arrow keys map onto right/bottom booleans, because corners are numbered 0 top-left, 1 top-right, 2 bottom-right, 3 bottom-left. That numbering is not a grid index, so Left from 2 must give 3 and Up from 3 must give 0. Space, Enter and VK_APPS post the same WM_APP message a click posts, at the centre of the focused corner's rect. The menu then opens from the message loop exactly as a click's does, and I don't need a second code path. WM_CONTEXTMENU with an lParam of -1 means the keyboard (the context-menu key or Shift+F10), so it goes through the same helper.

The Enter edge case matters. When the menu cannot open (the control is disabled, services are not running, or it is at design time), Space and the context-menu key should still be swallowed. Enter should fall through so the dialog's default button still works. Returning key != VK_RETURN does that. When the menu does open, Enter is consumed, so the dialog stays up.

Painting adds a DrawFocusRect on the focused corner's rect whenever the control has focus. WM_SETFOCUS and WM_KILLFOCUS invalidate, so the mark appears and disappears. A click also moves focusedCorner_ to the clicked corner, which keeps mouse and keyboard in agreement. So I split ShowMenuAt into hit-testing and a ShowMenuFor(corner, point) that does the popup.

ShowMenuAt currently runs Application->ProcessMessages() after Popup and then unchecks the item. Popup already waits for the choice and dispatches the click itself, so the extra pump isn't needed. It is also risky: during it, or during the popup, the dialog may close and destroy the control, and touching item afterwards would be wrong. I give the control a shared_ptr<bool> alive_ that the destructor sets to false. ShowMenuFor copies it before Popup and unchecks only if it is still true. A plain member flag wouldn't survive the object's destruction, and that is why it is shared.

Tests should tab onto the corners and confirm the pixels along a cell edge change when focus arrives. They should check that Right then Down lands on 2, and that Left, Up, Right lands on 1. Space, Enter and Apps should each open the menu and set the chosen value, the dialog should still be visible after Enter, and Tab should leave the control. Another test scales a form with a picture by 144/96 and checks the cell sizes in pixels.